Package-loader tests carry their own copy of the helper that pumps Qt events until a condition holds or ten seconds pass. Widget-level tests need the same wait. One shared definition is wanted so that headers can be combined without clashing and the copies cannot drift apart.

This package test-support header defines an inline processUntil. It runs QCoreApplication::processEvents in 20 ms slices until done() is true or a ten-second QDeadlineTimer expires, then returns done(). The worker-thread test in PackageLoader relies on it. The widget tests probably want the same wait. A second inline definition with the same name in halvex::test would clash as soon as a test includes both support headers. Rather than rename one copy or guard it, I keep a single definition in the widget test-support header and include that header here. Existing callers keep the same name and signature with no edits.

The QDeadlineTimer and functional includes were only there for this helper, so I drop them. I still need to check that the shared version keeps the ten-second limit and the 20 ms slices. A timing change would make slow tests flaky. The PackageLoader test that waits on the loader thread will show whether the helper still resolves and still waits for the thread to finish.